A check button that sizes its own height does not grow or shrink when its parent or layout gives it a new width. The caption then wraps differently but is clipped or leaves a gap. The height should follow the width the button is given. Separately, GDI+ must be included after objidl.h.

Today TZynCheckButtonBase handles WM_WINDOWPOSCHANGING by pinning cx/cy to FSizedW/FSizedH when it is not sizing itself. Nothing reacts once an outside move has actually changed the size. For a button with FAutoSize set to zynHeight, width is the caller's to decide. Because the caption wraps to that width, the height it needs is only known after the new width applies. So I want to handle WM_WINDOWPOSCHANGED as well: when FSizing is false, SWP_NOSIZE is clear and the mode is zynHeight, I let TControl::HandleMessage process the message first, then call AutoSizeNow and return the base result. Measuring in the CHANGING handler would mean working from a width that has not landed yet. The FSizing guard probably keeps AutoSizeNow's own SetWindowPos from re-entering, but that is worth confirming.

A test should give a wrapped caption a narrower width and check that the height grows, then a wider width and check that it shrinks. It should also check that a move-only SetWindowPos leaves the height alone and that other autosize modes do not react. In the same change I put gdiplus.h after objidl.h here and in the other files that include both, because WIN32_LEAN_AND_MEAN leaves out the COM declarations GDI+ needs.